An edit made while a poll is in flight can overwrite a panel change. The worker treats "the last round was a poll" as proof that the unit's state is fresh enough to push behind. But a slow poll that began before the edit may have read the unit before a panel change made since. Then the push writes our word over that change. A push should only go out behind a poll that began after the edit.

Today `loop()` keeps `justPolled`, which is true when the last round was a poll with nothing after it, not even a wait. When a push is due and `justPolled` is set, it skips the extra poll and pushes right away. That ignores timing. If `edit` calls `wake()` while `jobs_.poll()` is still waiting on a slow answer, that poll may already have read the unit's word before the edit. A panel change that lands after that read is never merged. The push then writes our gain over the panel's phase. The existing comment already admits the gap between a poll and the write. This case widens it to the whole length of a slow poll.

My fix is to record when each edit wakes the worker. I store it as steady-clock ticks in an atomic `lastWake_` on the class, set in `wake()` before the lock is taken. I also remember when the current poll began, just before unlocking. A push may then skip the poll only if `justPolled` is set and that poll began at or after the last wake. Otherwise the worker polls again first. Using a timestamp rather than clearing `justPolled` in `wake()` keeps `wake()` free of the loop's state. Equal ticks count as fresh, which is probably fine given the clock's resolution.

The test should do the following. Hold a poll open, make an edit during it, then release the poll. Have the simulated panel change another bit of the same word right after that answer. Expect the unit to end up with both the panel's phase and our gain.